SQL scripts generated for export write binary (BLOB, bytes, varbytes) column values as if they were text, so some dialects cannot load them. Values too long for a single literal cannot appear in an INSERT at all. Binary values should go into the script in the dialect's binary form. When a value is too long for a literal, the row should still load, with the dialect first filling the value in some other way.

Today the SQL creator sorts each field into Date, Boolean, Numeric or Text, and anything that is not a date, boolean or number becomes a quoted text literal. Binary columns therefore become text in scripts. The helper's defaults keep that behaviour: ScriptsBinaryValues is false, and ScriptBinaryLiteral escapes and quotes the bytes as Latin-1 text. A dialect that opts in can return a real binary literal. It can also return an empty one when the value is too long, in which case the statement must refer to a variable, and ScriptRowWithLobs wraps the finished statement in a block that fills those variables first. I'll add a Binary kind to TLiteralKind, classified only when the field type is a blob, ftBytes or ftVarBytes and the helper scripts binary values. I'll also add BinaryLiteral(index, value) beside the other literal builders.

The variables belong to one row, so the creator needs per-row state. FRowLobVariables and FRowLobValues are cleared by BeginScriptRow, filled by BinaryLiteral when the literal comes back empty, and handed over by FinishScriptRow(statement), which returns the helper's ScriptRowWithLobs result. The script writer probably needs to call these two around each row, and that caller still needs a look. Tests should pin down four things: a short binary value becomes the dialect literal; a long one yields a variable name in the statement plus the wrapping block; a row without LOBs comes back unchanged; and dialects that don't opt in still produce the old text literals.